When standard output is closed or full, halvik-cli can report the loss twice. The command's own error and the exit-time check both print it. A report written to "-" also names a file called "-" instead of standard output. The loss should be reported exactly once, and worded as standard output.

Today WriteStdout throws a runtime_error reading "standard output could not be written: …" when fwrite or fflush fails. Whoever catches that prints it. Then CheckedExit flushes stdout again, sees ferror still set, and calls Problem with the same message, so stderr gets the complaint twice. I can't make CheckedExit skip the message just because the stream has an error, because output that was only buffered and fails at exit still has to be reported. So I want a file-local flag, lostStdoutThrown. It is set just before WriteStdout throws. CheckedExit checks it and stays quiet but still returns 2. I'd rather not parse exception text or change every catch site.

There is a second path. Writing a report to "-" goes through EFileCreateError, which would say Cannot create file "-". That constructor needs to word "-" as standard output. Whether that path also goes through the flag, so it isn't said twice, still needs a look. The test should add the report --full - command. It should assert exit status 2, exactly one "halvik-cli: standard output could not be written", and no "\"-\"", for both >&- and >/dev/full.